Laying a stored drawing back over the drawing it was saved from should change nothing. Today it only avoids doubling pictures: every line, rectangle, curve, tooth outline and text is added a second time on top of its twin. The same happens when objects from elsewhere are added and when a drawing is laid over one that already holds some of its objects. Any object stored alike with one the drawing already holds should be left out. Copies inside the incoming drawing itself should stay as stored. A drawing laid over itself should not even report a change. This also needs to stay quick for drawings with many objects.

Today `addDrawing`, `addObjects` and `addPicture` all pass the incoming objects through `dropPicturesHeld`. It erases an incoming object only when `samePicture` matches it against something in `m_items`. That test is true only for two Picture items with the same box, angle, size and pixels, with the pixels compared in ARGB32 when the formats differ. Every other kind falls through untouched. So a stored drawing laid over its source gets a fresh copy of each stroke and text, and the "nothing new" promise holds only for pictures. The check is also quadratic, since each incoming object scans all of `m_items`.

The right notion of "the same" is what storing would keep. If two objects would be written the same way in the SVG, they are the same object. Widening `samePicture` kind by kind would copy the writer's rules by hand and drift from them. The other file now has a `writeObject` that can write one object, with its picture pixels optional. I'll take `storedObjectForm` and `sameStoredContent` from there, along with `sameStoredObject` for an exact match. The form is the stored SVG text of the object without pixels. The content check then compares pictures as pixels, since a picture read back from PNG may come in another format.

To keep it linear-ish, I build a `QMultiHash<QByteArray, const DrawingItem*>` from the held items' forms once, then erase each incoming object whose form has an equal_range entry that is `sameStoredContent`. The multi-hash matters: two pictures with the same box and angle but different pixels share a form and must both be candidates. I return early when either side is empty. Duplicates within the incoming list are only checked against what is held, never against each other, so copies inside the stored drawing stay. The function is renamed `dropObjectsHeld`, and `addPicture` goes through it too. `samePicture` goes away.

With everything dropped, `place` would still clear or number things and perhaps emit `changed`. It now returns at once for an empty list, so laying a drawing over itself is silent. For `replace` the callers don't drop anything, so `place` still gets the full list. I also want a way to ask whether the drawing is exactly a given list, in order, each matched by `sameStoredObject`. That is `holdsExactly`, built on `std::equal` with both ranges. Probably a caller uses it to tell whether a stored drawing is still unchanged. The header comments for `addDrawing`, `addPicture`, `addObjects`, `place` and the drop helper need rewording to say "stored alike" rather than "same picture".

Edge cases I must get right are turned objects, where the angle is in the form's transform, and text with XML characters. Text size matters too, because the form carries font size and an ascent-based y. The canvas picture also needs care: whether it counts as held depends on how it sits in `m_items` and how the form treats it, so I need to check that. A picture whose pixels differ but whose box matches must still be added.

Tests should build one object of each kind: line, rectangle, curve, tooth outline, text with `&` and `<>`, turned text, picture, canvas picture and turned picture. For each, store the drawing, lay it over itself, and expect the same item count and no `changed` signal. `holdsExactly` should hold against the read-back objects. I also want a case where the stored drawing contains two identical copies and both survive onto an empty drawing.